The union plugin mishandles a few stream events. Restarting a fork's input never restarts the output, even in transparent mode when that fork is the master. Byte blocks are probably passed on even when the streams are being merged. A single flag is shared by two different encoding messages, so one silences the other, and neither appears again after the input's encoding changes. Transparent mode should pass the master's restart and byte blocks on, and each message should appear once per encoding.

Right now UnionPlugin::init resets input 0 and calls GPlugin::init, but initInput only empties a ring. In transparent mode with a fork as master, that fork's restart never reaches downstream, while input 0's restart does even though its stream is not the one passing. I want one path: init goes through initInput(0), and GPlugin::init fires for the master in transparent mode and for input 0 otherwise. setDataOdd needs an override. Byte blocks can only be input 0's, because forks don't deliver them to the union, so I pass them only when mode is transparent and master is 0. Merged streams get none.

The reportedEncoding flag is used for two things. updateActiveChannels uses it for "not merged" (encoding differs from the master's). The parametric and multiline paths in setData use it for "cannot be merged" (encoding isn't plain 32-bit). updateActiveChannels also clears it on every pass where the input's encoding matches the master's, so the message would repeat. I'll add reportedMerge for the second case and stop clearing in updateActiveChannels. Both flags reset only when setInputProperty sees the Encoding property really change, and on pairing in setPartner. While I'm in the header I'll also document how pairing announcements work. A randomized robustness test over modes, options, forks and odd indices should check that no empty or oversized block ever reaches the successor.